Include order in this header puts project headers first, then Qt and standard headers mixed together, which doesn't match the project style being applied elsewhere. It should list standard library headers first, then Qt, then project headers, so files read consistently.

Right now the header opens with the automation and platform includes: Boolean, DispatchObject, TypeInfo, TypedDispatch, ErrorNumber, RuntimeError. After a blank line comes QString, lumped in one block with the standard headers cstdint, stdexcept, tuple, type_traits, utility and vector. The wanted layout is three blocks separated by blank lines: standard headers, then QString, then the project headers. Each block keeps its current alphabetical order. Other headers and sources are being regrouped the same way, along with some line-wrapping and brace-style reflows, so this is probably a formatter or include-category rule being applied across the tree. That is better than hand-ordering each file differently.

Reordering could expose a project header that quietly relied on a standard or Qt header being included before it. Moving the standard headers ahead of project headers makes that less likely, not more, but I still need to check that the build is clean. There is no behavior to test; a successful compile of everything that includes this header is the check.